The main window's tests use fake dialogs and a fake clipboard, and these no longer behave like the real ones. The real save dialog adds the default extension to a name typed without one, but the fake hands back the name exactly as written. The real clipboard now takes chart pictures offered under several MIME types. The fakes should match both behaviours so that tests of saving and copying charts check what users actually get.

At present the fake dialog provider's save method records the filter, the default extension and the proposed name, then returns the next queued answer unchanged. The real save dialog appends the default extension when the chosen name has no suffix. That logic is moving into a shared WithDefaultExtension helper declared in Dialogs.h, which leaves a name ending in a full stop or slash alone. I will call the same helper in the fake so the two cannot drift apart, and I will not copy the rule into the test file. That means including Dialogs.h. I also want a saveCalls counter that goes up before the empty-answers check, matching openCalls, so a test can tell that the dialog was shown even when it was cancelled.

The clipboard interface changes SetData from a single MIME type to a QStringList. That is because the enhanced metafile is offered under every name in EmfMimeTypes(). The fake therefore stores mimes as a list. The interface also now promises that each set empties the clipboard and leaves exactly one picture. Today the fake's SetImage clears data and mime but leaves text behind, and SetData leaves text too. Both should clear text, as SetData already resets the image.

To make "exactly one picture" testable, I am adding a sets counter that both setters increment. The busy check still throws before any state changes, so a refused copy leaves the counter and the contents alone. Tests should check the appended extension, a cancelled save counting as a call, and a single set per copy carrying the full MIME list.